The document hands out its undo stack as a mutable pointer, so any view, tool or test can push, drop or reorder history steps behind the document's back. The history should be read-only from outside, with undo, redo and jumping to a point in the history still possible.

Today Document::undoStack() returns a plain QUndoStack*. The comment says steps come only through Apply, but nothing enforces it. The main window wires its Undo and Redo menu items and tool buttons straight to QUndoStack::undo and redo. The history bench and the random-action test call history->undo() and redo() directly. Any of them could just as well call push or clear.

I will make the accessor return a const QUndoStack*. Readers keep what they need: canUndo, the undo and redo text, index, and the change signals, which can still be connected through a const pointer. The moving operations become Document methods, Undo, Redo and SetHistoryIndex, each forwarding to the stack. SetHistoryIndex matters because a history view jumping to a step would otherwise need setIndex on a mutable stack. Another option is to keep the pointer mutable and rely on convention, but that is exactly the hole I want closed. Undo and redo stay no-ops when there is nothing to take back, as QUndoStack already behaves.

Every caller has to switch to the const type. The CreateStepAction and toolbar connections should target the document slots, and the tool table's member-pointer type changes to vormante::Document. The bench and the tests call document.Undo() and document.Redo(). The compiler rejecting any remaining mutation through the const pointer is the main check. The existing undo/redo round-trip test still pins down the behaviour.